The USB adapter test, which checks that full packets go out at once and the remainder leaves when the timer runs out, waits for the second packet by spinning with yields. For up to ten seconds it keeps a core busy and churns the mutex against the adapter's sender. Make the test block quietly until the second packet arrives or the deadline passes, with the same assertions.

Today the test takes the mutex and checks whether `packets` holds at least two entries or the steady-clock deadline has passed. If neither is true it calls `std::this_thread::yield()`, still holding the lock_guard from that loop iteration, and then goes round again. It is a busy-wait. It burns CPU the whole time the adapter's timer is counting down, and it keeps grabbing the same mutex the send callback needs, which can slow the very callback we are waiting on. On a loaded CI machine that is wasteful and possibly flaky. After the loop a fresh lock_guard is taken for the assertions.

I'd rather have the callback signal. I add a `std::condition_variable` beside the mutex and call notify_all in the callback after it appends under the lock. The test then takes a unique_lock and calls wait_for with the same ten-second bound and a predicate of `packets.size() >= 2`. The predicate handles spurious wakeups, and it also covers the case where the second packet already arrived before we start waiting. The lock stays held into the assertions, so the separate lock_guard goes away, and so does `<thread>`. The test still pins that exactly two packets arrive, the first being `kPacketBytes` long, and that their concatenation matches what was sent. A timeout still shows up as a failing `ASSERT_EQ`, not a hang.